The tests for turned-away connections are split into a data-driven test and a separate test for the limit in number, and they overlap. The data-driven test pushes 4 MiB through a loopback socket in a polling loop with a 10-second deadline, which makes it heavy. The number-limit test ends with an explicit close-all, so it never checks that an evicted or lingering peer gets an orderly close with no reset. I want one test that shows all of it together: full notice, orderly close, nothing kept, release on peer close, expiry at the time limit, and eviction of the oldest beyond the count.

Right now `refusalIsHeardOut` runs three rows. One is a short record, one is 4 MiB of filler, and one is a record followed by more writing. Each row gets its own `RefusedConnections` with a fake clock and a 2000 ms limit. It sends up to 8 bytes before `turnAway`, then writes the rest with `MSG_DONTWAIT` while pumping events until a 10-second deadline. It reads the notice to the end and then either shuts the client down or walks the clock to 1999 and 2000. `refusalsAreBoundedInNumber` sets a limit of 2 and turns away three pairs. It checks that the first descriptor is gone, then calls `closeAll()` and only confirms that each peer got `kNotice`.

The weak points are these. The 4 MiB row is costly, because it drives the whole payload through the event loop. The number test never looks at `ending.orderly` or at `SO_ERROR`, so an evicted connection could be reset and nothing would catch it. And `closeAll()` hides whether lingering connections finish on their own. The two behaviours are also never exercised on the same instance, where the count limit and the time limit could interfere.

I'll fold both tests into one, `refusalsAreHeardOutWithinLimits`. It uses one `RefusedConnections` with both `setTimeLimit(2000)` and `setLimit(2)`, and three loopback pairs. Only the third peer writes around the refusal: "MESSAGhe" before `turnAway` and "llo" after. That keeps the point of the old third row, that a peer mid-record is still turned away cleanly, without megabytes of traffic. I'm dropping the 4 MiB row rather than keeping a parameterised copy, because the bulk discard path is not what this test needs to prove. If that path deserves coverage, it belongs in a separate, lighter test.

Ordering matters. The `fcntl` check on `pairs[0]->accepted` must happen before anything opens a new descriptor, or the number could be reused. So it stays right after the loop, as it is now. After that every peer, including the evicted one, must read exactly `kNotice` followed by an orderly end. Then I shut down `pairs[1]`'s write side and expect lingering to drop to 1 through event processing. `pairs[0]` is already gone, so only `pairs[2]` remains. `pairs[2]` keeps writing "more", and the clock decides its fate: at 1999 it still lingers, and at 2000 `expire()` lets it go. Finally, `SO_ERROR` must be 0 on all three clients after a short wait, so no close turns into a reset.

Only this test changes. It no longer calls `closeAll()`, so I'll need to check that `closeAll` is still covered somewhere, or that dropping its use here is acceptable. Asserting an orderly, reset-free end for the evicted connection may depend on how eviction closes the socket. I expect it already does a graceful close, but I'll confirm that against the implementation.

The test should pin down five things together: the notice arrives whole for every refused peer, including the evicted one; the count limit evicts the oldest connection immediately; a peer that closes is released promptly; a peer that keeps writing is released at exactly the time limit and not one millisecond before; and no peer ever sees a reset.